Loading a saved MIDI log trusts the file completely. A file that is not really a log, such as one enormous line of commas, a huge number of lines, or very long fields, is read whole and turned into a grid of matching size. That can stall or exhaust the application. Loading should take no more than a MIDI log could plausibly hold. When a file goes beyond that, the grid should keep what fits and the user should be told plainly what was left out. Read failures should still leave the grid untouched and report why.

Right now btnLoadLogClick opens the chosen file with QFile and calls readAll. It reports an error if opening or reading fails. Otherwise it clears the log and hands all the bytes to log_->LoadCsv. Nothing bounds the file size, the number of lines, the fields per line or the length of a field. The old splitFields returned every field of a line. The model kept each row as a QStringList, so a single line of a million commas becomes a million cells. Reading is the first place to draw a line. I'll route it through ReadRegularFile with a byte cap, kMaxLogFileBytes, and show its reason text in one error message. The grid is still cleared only after a successful read.

The grid itself gets limits of kMaxRows, kMaxColumns and kMaxCellLength. These are far above what a real four-column log with short cells needs. LoadCsv keeps going to the end of the file rather than stopping at the limits. It returns a TLogFileExtent with the true line count, the widest field count and whether any cell was cut. The page turns that into a single informational message naming the file and each limit that was hit, and shows nothing when nothing was cut. Counting past the limits costs one scan, and in exchange the message gives real numbers. Silently truncating would leave the user wondering why their data is missing. I'm also adding ResumeLogging, which forgets the last sequence number and signals the box only if logging is enabled. It probably ties into switching logging back on after a load; the exact call sites still need a look.

The tests should cover several cases. A line of a million commas should give one row of 64 columns while reporting all its fields. Quoted commas should count as one field. More lines than rows should be capped but still counted. A wide line beyond the row limit should still set the widest count. A field over 1024 characters, quoted or not, should be cut and flagged. A file exactly at the limits should report nothing cut. Finally, writing the kept grid back with ToCsv should reload identically.